When a table view is in edit mode, the pointer cannot use the row editing controls. Clicking a row's delete control does nothing useful. Dragging a row's reorder grip drags or scrolls the whole list instead of moving the row. A row cannot be carried past the visible area, because holding it at the list's edge does not scroll.

Wanted behaviour:
- A click on the delete control opens that row's actions, and a second click closes them.
- Dragging the grip moves the row to where it is let go, and the data source is told of the move.
- Holding the grip at the bottom edge scrolls the list.
- Pressing anywhere else on the row still scrolls as before.

Right now the input mapper turns a pointer press into a tap, a long press or a scroll, whatever view in the chain is under it. A table in edit mode gets no special handling. A press on the delete control or the reorder grip is just a press on the cell, so a drag from the grip scrolls the list. The table model already has pieces I can use: `tapEditingControlAtIndexPath`, `swipedRow`, `endSwipe` and the data source's `moveRowAtIndexPath`. The table semantics also need a look. In edit mode a swipe and a second tap on the control should toggle the row's actions, with edit mode kept. That is probably a separate change in the table code, with its own table tests.

My plan is to claim the press early in `pointerDown`, before controls and scrolling are considered. To do that I find the table in the chain, check `isInEditMode`, and take the row under the point. If the press falls in the leftmost editing-control width of a cell that has an editing style, it is a control press, tapped on release. If the cell shows the reorder control, no row is swiped open, and the press lands within the reorder width at the right edge, it is a grip press. Anything else falls through to the old path, so the middle of a row still scrolls.

I choose this over making the grip a real UIControl. Cells lay out their controls by geometry, and the mapper already reasons in points. Claiming the press also means no tap, long press or scroll can start under the grip.

While dragging, the cell follows the pointer. I keep the grab offset, meaning where in the row the pointer was pressed, and bring the cell to the front. An edge timer at 1/60 s scrolls the list while the pointer sits near an edge. On release I pick the drop row under the pointer. If the pointer is above the first row of a section I use that row; otherwise I use the last row seen. Then I call the move and lay the table out again, so the moved row sits exactly at its new slot. The timer has to be cancelled on release and in the destructor. I also need to respect `groupedInset` for both hit zones.

Several edge cases matter. A drop on the row's own position should probably not report a move. An upward drag that ends a little above a row's centre must still land on the row under the pointer. The grip should be ignored while a row's actions are open, so the first click can close them. A grip drag must not change contentOffset unless it is held at an edge.

The test builds a 30-row table of 44-point rows in a 440-point frame, with row actions and a model that reorders names. It then pins down these behaviours:
- Clicking the control on row 2 opens, then closes, its actions. Clicking the control on row 3 and then its action records removal of 3, with no moves.
- A grip drag from row 0 down to row 3 and one from row 5 up to 10 points above row 3's centre yield moves {0,3} and {5,3}, with the names in the expected order. The offset stays at 0, and row 3's cell sits at y = 132.
- Holding the grip at y = 436 without release for a second scrolls past 200 points. Releasing moves row 1 to a row beyond 10.
- An ordinary 100-point drag in the middle of a row scrolls by about 100 and adds no move.